Closing the main window while a server search or a server delete is running does not behave. The search keeps downloading, can pop up a message box over a window that is going away, and still saves the connection settings. A download that fails because the disk is full is treated like a missing file, so the search carries on. A failure to save the settings is silently ignored. The date in the file list also looks different from dates elsewhere in the program. Closing should stop the work cleanly and quietly, and real failures should be reported.

Today SearchServer checks the fields, lists the server folder, picks the files and then calls downloadAll. That loop calls download for each name in List1, skips any that did not arrive and counts the rest. After it, saveSettings writes Ipaddress, Login and Password with qv::INIwrite and ignores the result. DeleteOnServer disables the window, runs the DELETE, waits in WaitForTransfer, enables the window again and starts a fresh search. Nothing in either path asks whether the operator has closed the window in the meantime. Nothing stops the window being torn down while one of these functions is still running on it.

The problem comes from the waits. WaitForTransfer and the download keep events flowing, so a close can arrive in the middle of a transfer. I want both commands to hold a Form2::Work for their whole length, as LoadMergeRecords will. I expect that to keep the window alive until the work ends and to make form.closeRequested() true once a close has come in. Each command then only has to check that flag where a wait has just returned. In downloadAll that is straight after each download, before anything else looks at the result. In SearchServer it is after downloadAll, returning before any settings are saved. In DeleteOnServer it is after the wait, returning before the window is enabled again or a new search starts. A close can also land during the listing. Then listServerFolder probably fails and we reach finishWithMessage, so that helper must skip the message box when a close was requested; a cancelled search says nothing. I would rather check the flag at these few points than build an abort path through the transfer code. I am assuming BusyPointer restores the cursor when it goes out of scope on those early returns. That still needs a check.

A full disk needs handling apart from a file that is simply missing. After each download I check Inet1->ResponseCode() against TransferControl::kLocalWriteError. If it matches, I put ResponseInfo() into Errormesg and break, because nothing more can be stored. downloadAll then has to report two things, so it returns a small Downloads struct holding the count and a writeFailed flag. SearchServer ends through finishWithMessage when writeFailed is set, so the settings are not saved after a failed search. A download that fails for any other reason still just moves on to the next file.

saveSettings should stop ignoring the INIwrite result. I loop over the three key/field pairs and pass an error out-parameter. I keep writing the other keys even after one fails, so each failing setting keeps its old value in the file. I return the first failure as "The settings cannot be saved in <path>: <reason>". SearchServer puts that into Errormesg and ends through finishWithMessage when it is not empty.

While I am here, the date column in addEntry uses QLocale ShortFormat. That drops the seconds shown in the merge details. FormatGeneralDate is moving out of mergedetails into qv::generalDate in platform/dates, so addEntry should call that too, and the list and the details will show the same format.

Tests should close the window while the listing stalls and again during a download. They should check that the window is really destroyed, that no message was shown, and that no part-written or leftover files stay in the data folder. Closing with no work running should still close at once. The full-disk and settings-save failures each deserve a test that the reason reaches the message box.